The record we keep for each object in a bucket listing has no room for one more piece of per-object text that the listing returns and that other code now needs. The record should carry that text too, so nothing reading listings has to look it up again. The earlier-pieces tests must keep building and passing with the fuller record.

Today a ListedObject is built from five values: the key, an empty string, the size, another empty string and a boolean. The tests here build them with brace initializers, both in the Listed helper and inline in the EarlierPieces test that checks sets are told apart by number and that another installation's key, under "ABCDF/", counts for nothing. Once the struct gains a trailing string member, these initializers are probably still legal, with the new member value-initialized. Even so, I want every literal to spell out all six values. That keeps the test records readable as complete listings, and it keeps them correct if the member's order or default ever changes.

So I give the new field an empty string everywhere in these tests. JudgeEarlierPieces should not look at it, so the expected results do not change. That means two sets, the first incomplete and the second complete, and the per-case undelivered counts stay as they are. Other places that build or read ListedObject probably need the same change, and the listing parser needs to fill the field. I still need to look at those call sites.